Signing an ELF image with `-S` depends on an external `openssl` program on the PATH. The tool runs it to compute the MAC, hash or cipher and exchanges temporary files with it. Signing should compute every scheme in-process, so it no longer needs the program. It should still reject a scheme it cannot compute before any output file is made. The console should report each cryptographic step, and key material must never be printed.

Today `SignElfFile` calls `RequireOpenSSLNames` with `m_macType`, `m_hash` and `m_cipher` to exit early on a scheme openssl cannot run. `SignCopy` then passes those same fields, along with `m_key`, `m_iv` and `m_fillByte`, to `SignAppStoreInSignatureSection`. Elsewhere the ACD encryption path now works in memory through `crypto::EncryptStream` and `cl.KeySources()` instead of openssl. Signing should follow the same approach. I'll group the scheme into `cl.SigningScheme()` and the key material into `cl.KeySources()` rather than passing five loose arguments. That lets one `crypto::CheckScheme` validate the whole scheme up front.

The early check has to stay ahead of `GenerateInTempFile`, so a bad scheme still leaves no output file. It exits through `binforge::errx(1, ...)` with the `KvErr` message. `SignAppStoreInSignatureSection` needs its signature changed to match, and that still needs a look. Tests should cover a few things. "openssl" must never appear in the output. Each scheme must print the expected number of "crypto: " step lines: none for CRC, two for decrypt and RSA decrypt/verify, one otherwise. No "PRIVATE KEY" text may appear on either stream. Passphrase-protected and EC keys are worth exercising too.